When a staged commit fails its check after the rename or exchange, the swap-back can move or remove a newer file that another process put at the name in the meantime. Only our own file should ever be moved or removed. A file another process placed there should stay where it is, and the earlier file should stay at the temporary name. We also need a way to test this.

Today, PosixDisk::Commit's catch block exchanges the temporary file back as soon as it knows an exchange happened. It never asks whether our file is still at the name. If another process renamed its own file over ours after the exchange, the swap-back moves that stranger's file to the temporary name, and file.Remove then deletes it. The plain-rename branch already compares inodes before it unlinks. So I will run that same "is our file still there" check for both branches. If the file at the name is not ours, I clear temp_ so that file.Remove leaves the earlier file alone.

To test this, FaultyDisk needs a hook that runs after a rename or exchange succeeds. It should mirror beforeRename and fire only when the result is 0. A test should fire it once and then confirm several things. The other process's file should survive at the name, the earlier map should survive, and no second rename should happen. It should cover both the exchange case and the plain-rename case.